The macro editor's insert menu is defined twice, once for Chinese and once for English, and the two copies repeat the same nested layout with bare numeric command ids scattered through both. A change to the menu's structure has to be made twice and can silently drift between the languages. The menu should have a single definition of its layout, with only the displayed texts supplied per language. Every command id and every visible label, including the odd trailing spaces, must stay exactly as it is today, so existing command handling keeps working.

Today `chineseInsertMenu` and `englishInsertMenu` each build the whole insert menu by hand. Both produce a top-level "宏编辑" submenu holding an insert-before submenu and an insert-after submenu, each with left, right and middle button entries that carry down and up commands. After those come a mouse-move submenu with four X/Y sign combinations, a CPI submenu with set and reset, a pause command and a delete command. The ids are literal numbers such as 32807 and 32791, and `insertMenuTemplate` caches one built template per language in a function-local static.

The two functions match almost line for line. They differ only in the resource id (`kMenuInsertCn` or `kMenuInsertEn`), in the label strings, and in one real detail: the insert-after middle-button commands are 32847/32848 in the Chinese menu and 32850/32851 in the English one. Everything else, the 32807–32816 button ids, 32791–32794, 32797/32798, 32803 and 32806, is shared. That is duplication of structure, and the numbers are hard to read or grep for.

I plan one builder, `insertMenu`, that takes a plain struct of per-language texts, `InsertMenuTexts`, and lays out the menu once. The struct holds the resource id, the two insert-position titles, the three button names for each position, the six down/up labels for each position, the mouse-move titles, the CPI, pause and delete labels, and, because they really do differ by language, the two insert-after middle-button ids. A small lambda builds the three button submenus from a names array, a down/up array and a six-id array, so the before and after groups share one code path. I'll use named constants (`ID_INSERT_BEFORE_LEFT_DOWN`, `ID_INSERT_PAUSE` and so on) in place of the literals. These probably need to be defined alongside the other menu declarations, with values equal to today's numbers, and the two language-specific middle ids get `_CN`/`_EN` variants. I considered adding more complexity, such as a generic nested-array description or a table of ids per language, but only the texts and those two ids vary, so a flat struct with `std::u16string_view` and `std::array` fields is the simplest fit. It can also be `constexpr`, which keeps the language tables out of runtime initialisation order concerns. The cached statics in `insertMenuTemplate` stay and simply call the builder with `kChineseInsert` or `kEnglishInsert`.

The edge cases are all about byte-for-byte fidelity. The labels carry inconsistent trailing spaces. For example, the Chinese insert-after left button has "向下  " with two spaces and a bare "向上", and the English insert-before left "Down    " has four spaces. The English after-group uses "Mid button   " while the before-group uses "Middle button   ". I'll copy every string verbatim rather than normalise anything, since other code or tests may match on these texts. The top-level "宏编辑" title is the same in both languages, so the builder hardcodes it instead of taking it from the struct.

I also need to keep the order of the arrays exactly aligned: button names go left, right, middle, and the down/up array interleaves down and up per button in that same order. The ids passed to the lambda have to follow that ordering, or commands would get swapped quietly. I'll comment the field order in the struct.

A test should pin both templates. For each language, it checks the resource id, the nesting, every command id and every label against today's values, with particular care over the differing middle-button ids after an item. The page test that opens the insert menu and triggers the "delay" action is an additional check that English lookups by label still work.